Every request body that the web view sends to the app's custom URI scheme handler is currently read asynchronously. The body is spliced into a memory sink, and only when that finishes is the call routed. WebKit usually hands the body over already in memory, so each body call waits at least one extra main-loop turn for data that is already there, and it adds avoidable latency to every call. Bodies that are available right away should be routed immediately, in the same turn. Bodies that really are not ready yet should keep working as they do now.

Today handle_body_call takes the body stream from webkit_uri_scheme_request_get_http_body, creates a resizable memory output stream, allocates a BodyRead, and starts g_output_stream_splice_async with close-source and close-target flags. The result is routed later in on_body_read through route_body_call. That ordering always defers, even when the stream is memory-backed and could be drained immediately. Making the whole read synchronous would be wrong, because a stream that really blocks would stall the main thread. The asynchronous path also already deals with errors.

So I first try a non-blocking drain. If the body is a GPollableInputStream that can poll, I loop on g_pollable_input_stream_read_nonblocking into a 64 KiB stack buffer and write each chunk into the sink with g_output_stream_write_all. A read of zero means end of stream. In that case I close the sink, steal its bytes as a GBytes that a shared_ptr owns with g_bytes_unref, unref the sink and the body, and route the data with the GBytes as keep-alive, the same way on_body_read passes its body. For a non-pollable stream, a negative read (a would-block or a real error), or a failed write, I return false and fall through to the existing splice. The splice then reports any failure itself. The sink may already hold partial data at that point. Splice appends after it, so nothing is lost, except after a failed write, when the part of the chunk already read from the body but not written is dropped. I still need to check that the error from a failed read does not leak; wrapping it in platform::GErrorPtr handles that. The body unref in the fast path should mirror whatever ownership the splice path assumes, and I need to check that against on_body_read.

Tests should cover three cases. A memory-backed body must be routed before handle_body_call returns, with the exact bytes, including an empty body and one larger than the buffer. A stream that returns would-block partway must still be delivered in full through the async path. An erroring stream must still produce the existing failure response.